Note marks, the small indicators showing that a highlight carries a note, are drawn inside the article view today. They sit at the end of the line, on the right, or on the left for right-to-left text, and they cover the text there. When the window leaves a margin around the article, the marks should sit in that margin and leave the text clear. Marks from the previous page must not linger there after paging. Narrow margins should keep the current behaviour.

NoteMarkArea places a mark kMarkReach wide at the line's reading end, flush against view->left or view->left + view->width. DrawMark therefore paints over the last characters of the line. The surrounding gutter, gApp.SurroundingGutter, is empty space that would suit the marks better. I am adding a small helper, MarkMargin. It returns the gutter width when that width is at least kMarkWidth + 2, so the mark fits with a little room, and returns 0 otherwise. NoteMarkArea then takes the whole margin beside the view as the area: view->left - g for right-to-left, otherwise view->left + view->width. When the margin is 0, it falls back to the old kMarkReach strip inside the view. Using the full gutter width, not kMarkReach, means the area covers the entire margin at that line. Clicks and hit tests on the mark probably go through this same area, so they follow it.

The main difficulty is repainting. The gutter lies outside the view, so the ordinary page repaint probably does not clear it, and marks from the page before would stay. PaintHighlights therefore erases both gutters over the view's height before DrawMark runs. I erase both sides because one page can mix left-to-right and right-to-left lines. Tests should check that the area falls outside the view when the gutter is wide and inside it when the gutter is narrow, for both directions. They should also check that paging to a page without notes leaves the margins blank.